The report tests and the code around them still create hosts with `host::Application::create()` and include report headers by their internal `report/...` paths. The public report classes should be reachable through a `tavlora/` include path. Creating an application should go through the file-backed factory, so tests and callers are not tied to the old construction path.

This list-report test builds its template workbook and reads back the filled report by calling `host::Application::create()` directly. It includes `CExcelBatDo.h` and `CExcelTmplPrintBat.h` from `report/printjob` and `report/tmplbat`. The report headers are now meant to be published under `tavlora/`. Application construction now goes through `host::files::newApplication()`, which probably wires up the file-based backend that can open and save xlsx files. The sibling tests for one-record reports, charts, record tables and print jobs change the same way, and so does `OpenWorkbookInExcel` in the sheet-acquisition helper, which is moving to `report/common`. I could keep `Application::create()` and add only the new include paths. But then the tests would no longer run through the same factory that production code uses.

In this file I swap the two report includes for their `tavlora/` forms and add `host/files/NewApplication.h`. I also replace both `create()` calls: the one in `DeletedControlAreaMovesValuesFormulasMergesAndStyles` and the one in `KeyedTwoRowsPerRecordWithZeroSuppression`. I keep `host/Application.h`, because the tests still use the `host::Application` type. The existing assertions should stay as they are: one sheet after opening, and values, formulas, merges and styles shifted up one row and left one column. They confirm that the new factory reads and writes files the same way.